Reading a DWG drawing of a few megabytes spends about as much time getting memory as it does decoding. Every decoded object's record takes many small heap allocations, and fresh memory pages fault on first touch. Field names are hashed again at run time, and objects are located by handle twice. Reading should get clearly faster, most of all when drawings are opened one after another. It must still work when several readings run at once or run during process exit, and the imported database must come out exactly the same as before.

Today the Mapper first walks the handle map and calls peekType with a handle, which looks the offset up again. It then calls readObject with the same handle, which looks the offset up once more, decodes into a DwgObject whose record lists live on the general heap, and moves it into a plain std::vector. I already hold the offset in map[k].second, so these lookups are wasted. Every DwgObject also scatters small allocations that are freed one by one at the end. The reactor handles are pushed into a vector the database never reads.

The records now take a memory resource, and the reader has a readObjectAt that takes an offset and that resource. So I give the Mapper one monotonic arena for the whole reading and free it as a whole. A plain arena per reading does not help with page faults, because each reading would touch fresh pages again. So the arena starts from a block kept across readings. The Overflow resource counts what the arena had to fetch beyond that block. When the reading ends, the kept block grows to the old size plus that overflow, rounded up to 64 KiB and capped at 16 MiB, so the next reading of a similar drawing stays in warm memory. I considered a thread-local block, but that would pin up to 16 MiB per thread. A single block behind a mutex is simpler.

Concurrency drives the edge cases. The kept block may serve only one reading at a time, so the constructor uses try_to_lock. A reading that loses falls back to a fresh 64 KiB arena and never resizes the kept block. The lock is held for the reading's lifetime, which is fine because the arena is only used while it is. The Kept struct is leaked on purpose, since readings may run during exit, after statics are destroyed. The new block is allocated with nothrow, and size is set to zero first, so a failed allocation just leaves no kept block. In the destructor, the arena must be reset before the block is touched.

Member order matters. arena_ must be declared before objects_, so that it is built first and destroyed last. objects_ becomes a std::pmr::vector over the same memory, so the vector's own storage comes from the arena. The doubled comment above arena_ needs tidying while I am there.

The names move from const char* to FieldName, which carries a slot computed at compile time. So str and records take FieldName, and the modelSpace and paperSpace loop needs explicit FieldName values. The hatch path decoder keeps one cursor per list. It used to search a vector of (field pointer, index) pairs. Now it indexes a vector of DwgRecord::Values by the field's place in the record, using placeOf and fieldCount, with a flag for lists already opened. Running out of values must still throw "DWG hatch path shorter than its counts". A missing field must throw the same message. Since peekTypeAt returns a plain int and throws on an offset outside the file, the unused-type branch takes type directly, and errors fall into the existing catch.

Tests should check that two readings in a row of the same drawing give identical databases. A larger drawing that overflows the first block should read the same afterwards. Two readings on separate threads should both succeed. A hatch whose counts exceed its lists should still be rejected. An object whose decoded handle differs from the map entry should still be skipped as unreadable.